Generating a report on a large account freezes the window: the account is copied for the report in one go on the main thread before any background work starts, so nothing paints or responds until the copy is done. Reading the account should proceed gradually with visible progress, and the window should stay usable throughout. Small accounts should still produce their report immediately.

Right now generateReport calls report::ReportSnapshot::capture synchronously, and only after that does it set the view busy and hand the snapshot to the ReportGeneration worker. The account lives on the main thread, so the copy has to happen there. I can't move it onto the worker, but I can split it into timed pieces, the same way fillSlice already writes the document. So the header gets a captureSlice slot, a m_captureTimer alongside m_fillTimer, and a std::unique_ptr<report::ReportSnapshotCapture> m_capture. That type is forward-declared in brivel::report so the header doesn't need to pull in core. Each slice calls captureSome within the shared slice budget. It updates the progress bar from recordsCopied/recordCount and reschedules with a zero-interval single-shot timer. Once capture finishes, it takes the snapshot and continues into the existing empty-result or worker path. setBusy(true) moves up so it happens before the first slice.

The first slice runs directly from generateReport, so a small account finishes in one pass and its report starts at once. Starting a new generation replaces m_capture, and captureSlice returns early when there is no capture, which should cover a stale timeout. I still need to check whether the cancel action resets m_capture and stops the timer. A test should confirm that a capture spread over several slices gives the same snapshot as a one-shot capture, and that an empty query still shows the empty-result text.